Every fast runner allocates its own register windows on first use and throws them away when it finishes. Threads and repeated runs of short functions pay that heap cost every time. Register windows should be reused across runners while nested runs still keep their registers apart.

Today `FastRunner` owns a `windows_` vector of `unique_ptr<Window>`. Each `Window` holds a registers array and a pointers array, both sized `kMaxFastDepth`. `EnterWindow(level)` probably creates windows lazily, so a fresh runner allocates on its first block and frees everything in its destructor. I want the windows to live in a shared `FastWindows` store, probably owned by the VM or the thread (I still need to decide which and check lifetimes). The runner then holds only a reference plus `firstWindow_`, the index where its levels begin. I rule out a per-runner free list, because the runners are the short-lived part.

A runner can start while another one is mid-run, for example a native called from a block that runs script. So each runner must claim windows above those already in use and give them back when it ends. That is why the constructor and destructor move out of line. Reused windows may still hold `Var`s from the last run. I must clear them, or make sure stale values are never read, and also not keep objects alive by accident. Tests should cover nested runners that do not overwrite each other's registers, and repeated runs on several threads that keep returning the right values.